The end-to-end tests that start the box's own site each carry a private copy of the same free-port helper, and the site they start listens more widely than a test needs. Several tests now launch the site, and some also share small page-probing helpers. The port and probe helpers should live in one shared place, and every test-launched site should bind to loopback only. That removes the duplication and stops test servers from being reachable beyond the machine.

This update test file defines its own `FreePort`. It opens a socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The popup end-to-end test has a nearly identical copy, and the new cloud-play browser test needs the same thing. A helper for evaluating page JavaScript is also being pulled out of another test. So I'm moving both helpers into a shared support header, `support/PageProbes.h`, and this file will include it and call `FreeLoopbackPort()` where it used to call its local function. I'm choosing to share the helper rather than give each test its own cleaned-up copy, because there are already three callers.

The other part of the change concerns `StartSite`. It launches `lanzhoubox-site` with `--port`, `--log`, `--version`, `--update-build`, `--update-file` and `--update-signature`, plus `--base` when a download base is given. The tests only reach the site at 127.0.0.1, so I'm passing `--local-only` so the site binds to loopback. The site binary is assumed to accept that flag, which still needs a check. The popup test gets the same flag.

The close-and-reuse pattern keeps its small race: another process could take the port before the site binds it. That is no worse than before. Once the local helper is gone, this file's socket and arpa includes may be unused, and that deserves a check. A test should show the update flow still completing against a site started this way.